Today `render FILE OUT` with a .pdf OUT draws at a pixel size and does not give the paper as printed. When a PDF of the paper is asked for without `--size`, it should be one page of the paper's own size, with the drawing at its scale. Help text should say so.

Render also should not open and draw the file when OUT cannot be written. In that case it should say why, the same way convert already does: the folder does not exist, the folder is not writable, or OUT is a folder.

Right now the help only says a PNG defaults to 1920x1080 and that .pdf or .svg are allowed. Render always goes through RenderToFile, so a PDF is just a fixed-size picture. I'll track whether `--size` was given. When OUT is a PDF of the paper and no size was given, I'll call WritePaperPdf with the mode, the drawing's print look and the rotation instead. Doing it this way probably avoids repeating paper-size logic the GUI export already has.

Convert has a file-local TargetMessage that turns a TWriteTarget into text, and render now needs the same messages. I'll move it into a shared TargetError next to FileError, declared in the shared CLI header. I'll word every message "could not be written" so convert and render read alike.

In render I'll call CheckWriteTarget before opening the file, so nothing is drawn for an output that cannot be written. Tests should cover:
- a missing folder, a read-only folder, and OUT being a folder, each giving its message;
- a paper-size page for a PDF of the paper without `--size`;
- `--size` still selecting the old path.